Icon rendering, crops, redraws to size and style-layer scaling all draw through a canvas just to resample a bitmap. Those paths should scale directly, without a canvas. They still need to read from the right pyramid level so that small icons stay cheap and look right.

Today TlxBitmapPyramid::Draw works out the scale, picks a level with LevelFor, scales Src by 2^-level and hands everything to Canvas.DrawBitmap. Callers that want the level without a canvas, such as TSquarePicture::Render, repeat that ldexp and rect arithmetic themselves. Others, like TIconImages, go through Draw onto a bitmap's canvas. I want the level choice and the source-rect mapping in one place. So I'm splitting out LevelAt(Scale, Src&): it returns the level bitmap and rewrites Src in level coordinates. Draw keeps its scale computation and its DrawBitmap call on top of it. Then the callers can pass the level and rect to ResampleInto instead of a canvas.

Src is an in/out reference, so callers must copy their rect first. LevelAt isn't const because Level builds missing levels. Render should only skip the canvas when the square lies inside the picture and there is no padding and no visible background. Tests should pin down that Draw's output is unchanged, and that LevelAt's rect matches the old manual scaling for each level.